The editor GUI test where a mode button is clicked to answer a Load's warning has a race. The toolkit draws Del pressed as soon as it is clicked, so the test can check too early or pass by luck. It should wait until the final state shows Del acted after the Load.

The test waits until the Del face is no longer `del_up`, then checks once that Mov is `mov_up`. That wait can end too soon. With widgets now reporting their picks at once, Del is drawn pressed at the click itself. The Load then draws Mov as the current mode, and only when the queued Del pick is acted on does Del show pressed again with Mov released. The first wait can therefore return at the click, before the Load runs. The Mov check then sees a state in between, and whether it passes depends on timing.

The fix is to fold both conditions into one `wait_until`: Del not up and Mov up at the same time. Only the last state in that sequence meets both, so it pins down the order. Load first, then the mode pick. The tap on `second_state` that follows still confirms that the press deletes in Del mode.